When a downloaded page reaches the reducer in pieces, its text can differ from the text of the same page reduced all at once. A line end is misread when a piece ends between the CR and the LF of a CR LF pair. Reduced text should be the same however the download splits the page, with every line end read as CR LF.

HtmlToText on a whole page already reads bare LF, bare CR and CR LF as if all were CR LF first, and the existing test checks this against ChangeLfToCrLf. The streaming path is different. PageReducer takes text through Input(), works on it in Reduce() and ends with Finish(). It probably decides on its own where to cut the text it has so far, and keeps the rest for the next piece. If that cut falls just after a CR whose LF has not arrived, the CR probably counts as a lone line end, and the LF that follows counts as a second one. Marker letters such as "script" right after the CR LF seem to be what lets a cut land there. A cut after the whole CR LF is fine. A cut between the CR and the LF is not, so the reducer must hold a trailing CR back until it sees the next character or reaches Finish().

I will extend the existing test rather than write a separate one, so every page in the table is checked both ways. For each page, I compute the expected text once from the CR LF version. I then feed a PageReducer in pieces of every size from 1 to one less than the page length, calling Reduce() after each piece, and compare what Finish() returns. The failure message will give the page and the piece size. I will also add the page "<pre>a\r\nscriptscript</pre>", which puts marker letters right after a CR LF. The other pages already cover a CR at the very end of the input.